Several test sources, including the hyperlink label tests, have lines that run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and get in the way of running the formatter cleanly. Reflow these tests so every line fits the usual width, with no change to what any test checks or how it behaves.

Right now the `Fixture` in the hyperlink label tests defines `Click` as a single line containing the `QTest::mouseClick` call. The expectation on `f.opener.opened` builds a two-element vector of `kHomePageUrl` on one long line. The loop in `TargetsWithoutASchemeOpenAsWebAddresses` puts its `EXPECT_EQ` on `CHyperlinkLabel::OpenableAddress` on the same line as the `for`. The sibling test files have the same problem: the AboutDlg banner colour checks, the `Near` helper and gradient checks in the SideBanner tests, and the CheckUpdateCommand case tables. These lines were probably written against a wider limit. I would rather run the project's formatter over all of these files together than wrap them by hand, so the breaks follow one rule everywhere and later formatter runs leave them alone.

This is whitespace only, but a few spots need a check after reflowing. The `for` loop keeps its unbraced body, now on the next line, and that body stays the only statement. The `<< target` message stays attached to its `EXPECT_EQ`. The vector passed to `EXPECT_EQ` keeps its extra parentheses, because the commas inside it would otherwise split the macro arguments. In the CheckUpdateCommand table, the expected output string may be split into adjacent literals, which must join back to the same text. No new test is needed: the existing suites should pass exactly as before, and rerunning the formatter should produce no further edits.